Two settings test suites, the account-writers suite and the page-following suite, each define their own copies of the same helpers: settling the event loop, reaching the settings dialog, and finding a named widget on the current page. The copies can drift apart. Both suites should share one fixture that provides these helpers, so each suite keeps only its own setup and actions.

Today `AccountWriters` and `SettingsPageFollowing` both derive from `SettingsScreenFixture`. Each one carries the same three members. `settle()` runs `QCoreApplication::processEvents()` six times so that queued redraws and store notifications go through. `dialog()` dereferences `host->dialog()`. The `onPage<W>(name)` template settles first and then does `findChild<W*>(name)` on the dialog's current page. The copies match, but nothing keeps them matched. If a third settings-page suite arrives, or someone changes how many turns the loop needs, the suites would split apart without anyone noticing.

I'll put these helpers in a fixture meant for settings-page tests and have both suites derive from it. Both files then include its header in place of the screen fixture's header. I prefer a separate fixture over adding the helpers to `SettingsScreenFixture` itself, because other users of the screen fixture probably don't need page lookups. I still need to check whether the new fixture should build on the screen fixture so that `host`, `controller`, `settings` and `launchWithSettings` stay available. Call sites like `click`, `open` and `SetUp`'s trailing `settle()` should compile unchanged. The existing tests should pass as before, with no new tests needed.